The transport-deadline test meant to check that the five-second deadline wins over a reply that has only just arrived can read that reply while it is still polling, so the deadline case is not always tested. The test needs to leave the reply unread every time.

Right now the peer sends the request action and then the reply straight away. The test calls pumpUntil until the peer reports "DONE", and pumpUntil polls the transport on every pass. The reply can therefore arrive and be handled inside that loop, before the clock is advanced. When that happens the test checks a normal reply and not a reply that lost to the deadline, and whether it does depends on thread timing.

I'll put a short sleep action in the peer script between kRequest and kReply. Then I'll pump only until the peer logs "REQUEST ", which probably means the request has gone out. After that I stop polling, wait for "DONE" with no poll running, and sleep briefly so the reply is probably sitting in the socket buffer. The existing check that opens is still 0, the clock.advance(5000) and the final poll stay as they are. The test should pin down that the deadline failure is reported even though a reply is waiting to be read.